The virtual controller forgets everything when it restarts: the downloaded program, header, clock, memory and forces are gone. Nothing drives its program in real time, and there is no outside way to set or read operands or move time forward, so automated tests cannot use it reliably. I want `velmora-plcsim` to keep its memory across restarts in a file given with `--state`. A refused file should be set aside, not lost. `--scan` should set the scan period, with 0 meaning simulated time only. `--control` should open a local line-based channel that can set and get operands, step, advance, run, stop and report status.

Today `main` parses the port, pty or exchange choice plus model, trace, dump, baud, faults, map, `--set` settings and `--stdin`, then builds the controller and wires up tracing and dumping. Its state lives only in memory, so a restart gives a fresh controller. Nothing in this file drives `sim.machine`'s scans on a clock. Nothing outside the serial link can reach the machine except the `--stdin` setting lines. That is enough for hand-testing the editor, but not for a test that must control time or look at an operand without speaking the frame protocol.

For persistence I read the state file once the controller and its map exist. `restore` needs the memory map set first, because a state saved in Run runs its program again. A missing file means a fresh controller. A refused file gets its line (when above 0) and its reason on standard error. It is then renamed with a `.refused` suffix so the next save cannot overwrite it, and the controller starts fresh. After a restore I apply the `--set` settings again so the command line wins over the file. For saving I hook a new `carriedOut` callback on the controller that receives the command code. I write only when `changesStore` says the command touched the run state, clock, program, memory or forces. That avoids rewriting the file on every poll, and `writeStateFile` makes each write atomic.

For real time I use a precise `QTimer` at the scan period. Each scan is given the time measured by a `QElapsedTimer` since the previous tick, not the nominal period, so timer jitter does not make the program's timers drift. `--scan` is parsed with `strtol` and must be the whole text, from 0 to 60000. With 0 no timer starts, but `setPeriod` still gets 10, so a `step` still has a period to use. When a scan drops the machine out of Run with a problem, I print `problemText` so the stop is explained.

The control channel is a non-blocking UNIX stream socket read through `QSocketNotifier`. The path must fit `sun_path`. An old node is unlinked only if `lstat` says it is a socket, so a regular file at that path makes the bind fail rather than vanish. Each client keeps a pending buffer. I split it on newlines and hand each line to `ControlChannel::answer`, sending back one line per answer and nothing for an empty line. A client whose send fails, or whose pending text grows past 4096 bytes without a newline, is dropped. Its notifier is disabled and deleted with `deleteLater`, because the notifier may be the one calling. `run` and `stop` come through the channel, not as frames, so `carriedOut` never sees them. For those I compare `running()` before and after each line and save the state file when it changes.

Besides this file, `VirtualController` gains `restore`, which stops the machine, resets the upload cursors and reruns a state that was in Run. It also gains the `carriedOut` hook, and the usage text has to describe the new options and the control commands. There is also a `simulate` command elsewhere in the CLI that plays scripts on simulated time. It probably shares `ControlChannel`'s stepping semantics, which I still need to check.

Tests should cover these cases:
- a state saved, restarted and read back unchanged, with `--set` overriding it;
- a corrupt file renamed with the reason on standard error;
- `--scan` rejecting a negative value, 60001 and text that is not a number;
- over the socket, `step N` answering "ok NOW SCANS", `status` answering Run or Stop, a bad command answering with the "error " prefix, and an empty line getting no reply;
- a leftover socket being replaced, while a regular file at the path is kept;
- the state file being updated after `run` or `stop` sent over the channel.